Actor::EaseTime carries a guard against the next marker's frame starting at or before the current marker's, with a comment about out-of-order edits. The marker walk probably already rules this case out. The guard should go and the real invariant should be stated, so readers don't think the case can happen.

Today EaseTime finds the last marker at or before the given time and takes the following marker as `next`. If the current marker has ease interpolation and `next` exists, it computes `start` and `end` from `TimelineFrameStart` of the two frames. It returns `milliseconds` unchanged when `end <= start`. Otherwise it divides by `end - start` to get `u` for the `EaseCurve`. As I read the walk, it stops at `next` exactly because `next`'s frame lies beyond the time. That would make `end` greater than `milliseconds`, which is at least `start`. If so, the guard is dead code, and its comment describes a state that can't reach this point.

Before dropping it, I need to confirm two things. First, that the walk really does compare frames against the time in a way that gives this ordering, including when two markers share a frame. Second, that `TimelineFrameStart` is strictly increasing in frame. An equal start and end would mean a divide by zero. I'll replace the guard with a comment stating why `end > start` holds. A test should cover times between two markers where the first marker eases, times exactly on a marker, and adjacent markers on consecutive frames. It should check that `u` stays in range and that nothing divides by zero.